The checked file helpers, linkStatus, resolvedPath and forEachName, say only that something failed. Callers cannot tell a missing path from a permission error, a path that is not a folder, or a listing that broke partway through. Some callers need that distinction. The application inventory, for example, has to tell whether a path that does not exist yet would still sit under no symbolic link, and to decide that it must know the failure was "no such file". Each helper should be able to report why it failed when the caller asks, and existing callers must keep working without any edits.

Right now each helper collapses every failure into one result. linkStatus returns nullopt when the path is empty or lstat fails. resolvedPath returns nullopt for an empty path or a null realpath. forEachName returns false when open fails, when fdopendir fails (after closing the descriptor), or when readdir returns null with errno set. errno is probably still correct right after the call, but relying on it at the call site is fragile: QString conversions, the close in the fdopendir path and the destructor of the DIR holder all run before the caller sees the result. So I capture the reason inside the helper. My plan is an optional int* errorNumber that defaults to nullptr in the header, which leaves every current call site untouched. I don't want a new return type carrying the error, because that would force edits across the project.

The edge cases need care. An empty path never reaches a syscall, so I report ENOENT for it in both linkStatus and resolvedPath. That matches "nothing there" and is what a walk-up loop expects. In forEachName I save errno before calling close when fdopendir fails, because close can overwrite it. I use a small lambda that writes the error and returns false, so each failure exit stays a single line. The readdir case stays "errno == 0 means clean end". Only a real error is reported, and a successful listing never touches errorNumber. Callers should therefore initialise the variable themselves, as the new pathIsUnlinked does with error = 0.

pathIsUnlinked walks up from a missing path. It keeps going only while resolvedPath fails with ENOENT and linkStatus also finds nothing, so a dangling link still counts as linked. Tests should check the following. ENOENT is reported for an empty path and for a missing one. ENOTDIR or ELOOP comes back from forEachName on a file or a symlink, since it opens with O_NOFOLLOW and O_DIRECTORY. A null errorNumber never crashes. The existing results stay the same.